Several database test files each carry their own private copy of the same helper: it runs a callable, catches a DbError if one is thrown, and hands the error back, or nothing if the call completes. The copies have already started to drift. One returns an optional and another returns an empty DbError. The tests should share one helper from the test support code so the capture behaviour is defined in a single place. While these files are being touched, their formatting should be brought back in line with the project's formatter.

Right now the statements test defines, in its anonymous namespace, a function `failure` that takes a `std::function<void()>`, calls it, and returns the caught `DbError` wrapped in a `std::optional`, or `std::nullopt` if nothing was thrown. The concurrency test with the child processes has a copy of the same function, word for word. The connection/session test has a close relative, `failureOf`, which returns a plain `DbError` and uses `DbError(QString())` when no error is thrown. That is three places for one idea, and the `failureOf` copy already differs in its return type.

The fix is to move the optional-returning form into the shared test support code, beside `TestDatabase`, as `test::dbFailure`, and have every test include it. I'm keeping the optional form rather than the empty-error form. It tells "no error" apart from "an error with an empty message", and the statements test depends on that: it checks `!error` when no refusal is expected and reads `error->message()` when one is. I won't push the connection test's callers onto optionals. `failureOf` stays, reduced to `test::dbFailure(fn).value_or(DbError(QString()))`, with a short comment saying it returns an empty error when `fn` completes. Its callers keep seeing exactly what they see now.

There are a few edge cases. The shared helper must catch only `DbError`, as the copies do, so other exceptions still escape and fail the test loudly instead of being hidden. It should return the error by value, not a reference to the caught object, because the object goes away when the catch block ends. The callers' lambdas capture by reference (`[&]`), which is fine because the helper calls them at once and keeps nothing. In the concurrency test, `test::dbFailure` wraps `runOperation`, once while an outer `Transaction` is open. The thrown deadlock error with code "40P01" has to come through unchanged, code included, so the helper must not rebuild or slice the error.

Besides these three test files, the new support header needs to exist and be part of the test build. That is probably a header-only inline function, or a header with a source file added to the support library; I still need to check how the support target is set up. Once the copies are gone, the `<functional>` and `<optional>` includes they relied on may now come in only through the shared header. I'll leave them as they are unless the build complains. The anonymous namespace in the statements test still holds `serverStatements`, so it stays.

I'm also reformatting these files with the project's formatter. That covers long `QTest::newRow` chains, wrapped `QCOMPARE` and `QVERIFY(Database::open(...))` calls, the `fprintf` lines in the child modes, the session-setting table now one entry per line, and the `OwnServer` directory listing. These are whitespace-only changes with no effect on behaviour. I'm keeping them in the same change so these files aren't reformatted again the next time someone edits them.

For testing, the existing tests are the check. The statements refusal cases ("one character too many", the NUL cases, "unbounded column") must still pass, both the ones that expect no error and the ones that compare a message. The runOperation tests must still see the deadlock error and the run count they expect. The connection test's uses of `failureOf` should behave exactly as before. A small direct test of `test::dbFailure` might be worth adding, covering a callable that throws, one that completes, and the code surviving the catch, though the refactored callers already cover most of that.